Starting a task is not all-or-nothing. The task window marks the user's assignments of the test done and writes the "Начало тестирования по тесту …" log entry on its own; the test window then opens the attestation record separately. If another workstation holds the database at that moment, the user can lose the assignment with no session to show for it, or be left on a stuck test window. A failed start should write nothing, say why, and return the user to the task list with the task still there to retry. The task list should also work from the keyboard.

Today, when the user presses "Начать тестирование", TaskList::start runs an UPDATE that sets Done=True on every Tasks row for that login and test title, then calls saveToLog with the start event. Only afterwards does the test window call Session::start. That reads the TESTS row, inserts an Attestation row, and finds its own id with "SELECT max(ID) … WHERE User_ID". These are independent writes. A DatabaseError in the second step leaves the first already committed, so the assignment vanishes from the list while no attestation exists. Nothing catches the error to bring the user back.

I want one place to own the whole start: the session. Session::start will take the login, reset its state, read the test and open the session. Opening the session covers the Attestation row, closing the assignments and the log event together. Any DatabaseError is caught there: it is shown to the user, m_sessionId is reset to 0, and start returns false. With that, TaskList::start has no purpose and goes, along with its eventlog include. I prefer this to keeping the task-list write and undoing it on failure. An undo can itself fail under the same lock, and it would leave a window where the list and the attestation table disagree. Making the session the single writer also lets me drop the max(ID) lookup in favour of a row the session knows is its own. Whether openSession really runs the writes in one transaction still needs a careful look when I write it.

The test window has to react to a false return. It should leave its waiting panel, hide itself and hand the screen back to the task window. Closing the test window afterwards must be accepted rather than refused as if a session were running. The task list should still list the test, because nothing was marked done. Session tests elsewhere will cover the atomic write itself, the failure cases, and a concurrent start not stealing another session's row.

On the task window, the first item should be selected and described as soon as the form is prepared and shown. Enter can then act on what the user sees. Moving with End should move the selection along with the current item. Enter starts the selected test. A double-click only reads the description and must start nothing; I need to check what it does today. Preselection changes two existing tests. The no-selection warning test must clear the selection first. The vanished-test test must delete and select the second title, "Охрана труда": "Офисные программы" is already selected, so selecting it again would probably not fire the change that triggers the lookup.

In this file, the check that TaskList::start closes every open assignment goes away. windowStartsASelectedTask instead waits with QTRY_COMPARE until the test window's set-up has used up both assignments, and it counts exactly one start event in Log. A new keyboard-and-mouse test checks the preselection, the description text containing "Вид теста: Опрос", End, the double-click leaving Tasks with only the fixture's own done row and Log empty, and Enter opening the test window on m_office without any message.

The failure test holds a DatabaseLock on m_db->path() while calling startTest, with the waiting pause set to 0. It expects the task window to come back and the test window to hide, and exactly one Error message mentioning "locked". The session must not be running, the test window must not be waiting, Attestation and Log must stay empty, and all 3 open assignments must remain. Once the lock is released, a close event on the test window must be accepted. Starting again should then create one Attestation row and leave one open assignment.